The measured byte rate of a live stream often never gets a value. The network delivers data in batches, and between batches the player briefly waits for more. Today every such wait counts as unsteady play and throws the measurement away, so the engine keeps falling back to its 128 kbit/s default. Brief waits should count as steady play. Long dry spells, holds and restarts should still be excluded. The rule should also be testable on its own.

Today `GstEngine::measureRate` counts a tick as steady only if the phase is Playing, the player is not held, `m_feed->starving()` is false, and a position is available. Any failing tick, or a position lower than `m_ratePosition`, resets the position and restarts the `kRateWarmupTicks` warmup. `byteRate()` reports nothing until `m_rateSeconds` reaches 5.0. On a batchy network the decoder asks for data it does not have every few ticks, so the warmup keeps restarting and five seconds are never collected. Simply dropping the starving check would be wrong too. After a real dry spell the queues refill faster than the sound plays, which would inflate the rate. So I need to know how long the feed has been dry, not just whether it is. I'll give LiveFeed a `dryMs()` that counts from when starving began, and make `awaitRefill` keep the existing start time instead of resetting it.

I'll move the rule into its own `ByteRate` type that takes a playing flag, the position, the pulled bytes and the dry time. That makes it unit-testable without GStreamer. In the engine, `renewDecoder` calls `restart()` and `dropFeed` calls `clear()`. The test should pin down four cases. First, short dry waits on every other look still yield 16000 once the warmup is past. Second, two-second dry spells yield nothing. Third, bytes taken when the position jumps back are ignored. Fourth, bytes taken while the player is stopped are ignored and the earlier rate is kept.